An open window can't be brought to the front with focus from a worker thread, the way the print command needs. Today the request only works on the event-loop thread. It should be honoured from any thread, and a label naming no window should change nothing.

Backend::present_window brings a window forward, but only on the event-loop thread. GtkBackend looks the window up by label and throws for an unknown one. The Shell has no entry point for it, so a command running on a worker thread, like print, cannot ask for it. I plan to make GtkBackend post the call to the main loop when it is off the loop thread, guarded by alive_ and a window_by_label check, so an unknown or closed window is quietly ignored. It throws only when the loop has stopped or a quit was requested. Shell::present_window passes an empty startup id. I'll update the Backend comment to describe both behaviours.

The test fakes, FakeBackend here and BridgeBackend, need a present_window override. The fake records the labels in presented_ behind the mutex, and a presented() accessor lets tests check them. The GTK test should call it from a worker thread, alternating windows, and include an unknown label. It should check that the named window becomes active and the other does not.